The helper that builds XML reader options for a type letter ("H", "N", "D" and so on) is written out twice: once in the guest-sync answer code and again in the client-side web sync code. The two copies can drift apart. There should be one shared helper, declared in the sample header, that both the sample server answer and the client use to read typed values from the XML.

Right now the file that builds `guestSyncAnswer` defines `typed(const char*)` in an anonymous namespace. It fills a `net::ReadOptions` with the given type and returns it. The client code that handles the web sync answer has its own identical `typed` in its own anonymous namespace. Both are used the same way, passed as the third argument to `net::XXML_DET` to read "H" and "N" values, and on the client also "D". Because each copy has internal linkage, neither file can reach the other's, so the duplication can only go if the helper gets external linkage in one place.

I am moving the definition out of the anonymous namespace into `sample` and renaming it `readAs`. The bare name `typed` says little once it is public. The header gets a declaration with a short comment listing the type letters, plus `#include "net/xml_text.h"` so `net::ReadOptions` is known there. In this file every `typed(...)` call becomes `readAs(...)`: "H" for name, vorname and ort, "N" for nr and umsatz. The client file drops its own copy and calls `readAs`. It probably needs to see the sample header for that, which I still need to check. Behaviour should not change at all. The existing tests for the sync answer (refusing a guest without a name, the OK path with its message) should keep passing unchanged, and a small test can check that `readAs("N").type` is "N".